When a run that appends to existing output fails part-way or is stopped, the user isn't told what was taken back, so they can't tell whether the output folder matches its state before the run. When the program runs out of memory or threads mid-run, the window vanishes instead of explaining anything. Both cases need a clear message.

This file holds the message ids that the front ends react to and the texts that more than one pass shows. It has no id for "an append was taken back after a failure" and no text for running out of memory or threads. The undo itself probably lives elsewhere (run_undo.h). The split result carries an Undone record, and the strings describing what was restored or removed sit in another messages file. What is missing here is a MsgId, AppendUndone, that a UI can switch on. The console UI, for example, notes the text and folds it into the last error so the JSON record and the batch summary keep it with the failure.

The out-of-memory and no-resources texts belong here rather than in one front end because every front end catches the exception where it started the run. The Qt application's notify override catches it there and builds its message from kNoResourcesBefore, the errno reason, and kNoResourcesAfter. Tests should pin down the exact undo wording after a failing append, for both the scan-first and one-read feeds, and check that the folder ends up byte-identical to before the run.